Before a GIF is decoded, nothing tells the program how large its canvas and first frame claim to be. A small file can declare huge dimensions, so it cannot be refused early. Both sizes should be read cheaply from the header, and damaged headers should fail quietly.

GifCheck already walks the GIF structure in firstFrameIntact using a Reader and skipColourTable. It can skip bytes and sub-blocks, but it never reports the dimensions it passes. Elsewhere memory is now governed by a decode budget, so the caller probably wants these sizes to estimate a GIF's cost up front. I am adding a sizes function that returns both the logical screen size and the first image descriptor's size. It reuses the same walk instead of handing the bytes to QImageReader, which would do more work just to learn a size.

The screen size comes right after the six signature bytes. I clamp it with qMax(0, …) because word() may return a negative value on a short read. After the packed byte, two more bytes are skipped, then the global colour table. Extensions are skipped by their label and sub-blocks. At the first 0x2C, four position bytes are skipped and width and height are read. The frame size is set only when both are positive. Any other byte, or a truncated read, returns whatever was filled in so far. This means a default frame size means "unknown", and the caller still needs a look to handle that. Tests should cover these cases:
- a plain GIF;
- a GIF with extensions before the descriptor;
- a header cut off at each step;
- a descriptor with zero width.